Exports are meant to replace the target file whole or not at all, but today that promise has gaps. If the tool is interrupted by Ctrl-C, a terminal hang-up or a kill, it leaves a hidden partial file next to the target. After a power cut the renamed file can turn out empty, because nothing is flushed to disk. A target name close to the length limit cannot be written at all. A replaced file's set-user and set-group bits carry over to the export. Exports should appear complete or not at all, with no leftovers, whatever happens.

Right now the constructor builds a pattern of the folder, a dot, the target's own name and ".XXXXXX", and hands it to mkstemp. It then copies the old file's mode, masked with 07777, onto the new file. Commit flushes the buffer, closes the descriptor and renames. Nothing is ever fsynced, and a signal's default action kills the process with the temporary name still on disk. Discard only runs on the normal path. Because the target's name is embedded in the temporary name, a target that is already near the name-length limit produces a pattern that is too long, so its export cannot be created. Copying 07777 also carries the set-user, set-group and sticky bits onto the export, and that is not wanted.

My plan is to avoid having a name on disk for most of the write. I will open the folder with O_TMPFILE, which gives an unnamed file that vanishes by itself if the process dies. At Commit the file gets a name for a moment and is then renamed over the target. Linking it goes through /proc/self/fd with AT_SYMLINK_FOLLOW, probably because the AT_EMPTY_PATH form needs a privilege that ordinary users lack. Signals stay blocked from the linkat through the rename, so that window needs no handler. The temporary name becomes a short random one built from the folder plus ".tarvolin-" and ten letters or digits, with retries on EEXIST. Its length no longer depends on the target's, so a name of any allowed length works.

Some file systems have no O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file created with O_EXCL. For that case I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks the path, restores the default action and re-raises, so the exit status still reports the signal. The handler may only touch async-signal-safe things, so the path goes into a fixed buffer of PATH_MAX + 1 bytes plus a sig_atomic_t flag. A path longer than that is simply not registered. One global slot is enough because exports run one at a time. I install the handler only for signals still at SIG_DFL, so ignored signals and handlers someone else set stay as they are. Creating the file and publishing its name happen with the signals held, and the same goes for clearing the name in Commit and Discard. That way the handler never sees a half-updated state.

For durability, Commit fsyncs the data before the rename and syncs the folder after it. Some file systems refuse fsync on a directory with EINVAL, so I tolerate that. Mode handling keeps the computed mode but masks it with 0777, and fchmod still runs because both the O_TMPFILE mode and the 0600 fallback are affected by the umask. In WriteAll, a write that returns 0 leaves errno stale, so I set ENOSPC before failing and the message means something.

The header comment and members need updating too. I will add folder_, and tempPath_ becomes "set while a named temporary file exists", since it is empty for the whole unnamed path until Commit.

Tests should use the run helper's new options. One sends SIGTERM or SIGINT partway through a large export and checks that the folder holds no hidden files and the old target is unchanged. Another sets a file-size limit so the write fails, and checks that the old file stays whole and nothing is left behind. Others should cover a target name at the maximum length, a setuid target whose export comes out without that bit, and a plain successful replacement.